The traffic-control helper refuses to throttle a single command. It says that throttling one command needs its processes' packets marked by cgroup, which it does not do, and tells users to throttle the whole machine or some destinations instead. Users want to be able to throttle just one command's traffic, both upload and download, without slowing the rest of the machine. The only command it should still refuse is one whose cgroup path it cannot pass on, such as a path containing a double quote. Removing such a throttle must also clean up everything it set up in both directions.

Today `of()` in the filter builder breaks out of the `command` case and returns no filters. `preferences()` always asks for the outbound filters. `protocolMatch` returns words that assume "u32" is already in the filter head, and the backend's `filterHead` appends "u32" itself. The header's preference plan leaves "below 10000" free for a command's processes, to be told apart by mark. So the space for this is there, and what is missing is the classification. A command's packets can't be picked out by address. They have to be picked out by the mark nftables gives its cgroup's sockets, and tc reads that mark with the fw classifier.

Outbound is simple: an fw filter on `markOf(slot)` at 9000 plus the slot catches every packet the command sends, under protocol "all". Inbound packets carry no socket mark, so the way in first needs a u32 match-everything filter with `action connmark continue` at 8000 plus the slot. That restores the connection's mark and then the fw filter reads it. The restore filter must not send packets to the throttle's class, so `Filter` gets a `classifies` flag. Because the classifier now differs between filters, "u32" moves out of `filterHead` and into each filter's match words. `markOf` produces a fixed 0x5654 prefix with the slot in four hex digits, so that tc and nft agree on it.

The inbound filters now differ from the outbound ones. `preferences()` therefore has to take a direction, so that removal deletes the restore preference on the ingress parent too. Outbound stays the default so existing callers are unaffected. A test should pin down:
- the outbound and inbound filter lists for a command throttle, including the restore filter coming first and its `classifies` being false;
- the mark text for a slot;
- preferences per direction;
- destination filters still carrying "u32".